The Open and Save program dialogs show messy filter labels. The open dialog reads something like "Program Files(*.PRG) (*.prg *.PRG)", and the save dialog calls program files "Application Files". Both dialogs should show one consistent, tidy label with the patterns listed once.

In ProgrammingFunction, fileOpen passes "Program Files(*.PRG)|*.prg;*.PRG|All files(*.*)|*.*" and saveProgramAs passes "Application Files(*.prg)|*.prg". The main window's converter splits on '|' and appends " (patterns)" to each label. Because the label already ends in its own parenthesised pattern, the dialog shows the patterns twice. There is also no space before the parenthesis. The save dialog's wording doesn't match the open dialog either. The fix is to make the converter strip a trailing "(...)" from each label and trim the result. I'll also make it simplify the pattern text and expose it, so the conversion can be tested directly. I'm also changing both filter strings here to the same "Program files (*.prg)" wording, so the labels read correctly even when a test hook replaces the dialog and receives the raw string.

A test should check that the open filter converts to "Program files (*.prg *.PRG);;All files (*)". It should also check the save filter. Labels without any parenthesis should keep their words unchanged.